Launching an external program currently has three problems. Every child gets its stdin, stdout and stderr sent to /dev/null, so a caller has no way to let a child share the parent's terminal when it needs to show output or read input. The program must be given as a path; a bare name like "git" is not looked up on PATH. Children are never reaped, so each one stays a zombie until the parent exits. Callers should be able to keep the inherited standard streams, launch by command name, and have finished children cleaned up.

Right now `StartProcess` turns the wide strings into native paths and builds argv. It always adds file actions that reopen descriptors 0 through 2 on /dev/null, with 0 read-only and the others write-only. Then it closes inherited descriptors, resets signal defaults and the signal mask, calls `posix_spawn`, and returns whether rc was zero. Three gaps follow from that. The child cannot talk to the terminal. `posix_spawn` does not search PATH, so bare names fail. Nobody ever calls waitpid on the child, so every launch leaves a zombie.

I'll add a `StandardStreams` parameter. Only the `Null` value keeps the /dev/null redirection; any other value leaves 0–2 alone so the child inherits them. `CloseInheritedDescriptors` still runs in both cases. I need to check that it only closes descriptors above 2; otherwise the inherit mode would not work. Switching to `posix_spawnp` adds a PATH lookup when the name has no slash, and names that contain a slash behave as before.

For reaping, I'll start a detached thread per child that blocks in waitpid on that pid. I'm not using SIGCHLD set to SIG_IGN or a SIGCHLD handler, because either one would change process-wide behavior and could break other code that waits on its own children. Waiting on the specific pid stays local to this call. The cost is one thread per live child, which is acceptable at this call rate. The header declaration and every caller need updating for the new parameter, unless the header gives it a default value; that still needs checking.

Tests should cover:
- launching a bare command name found on PATH succeeds;
- a nonexistent name returns false;
- with `Null`, the child's output does not reach the parent's streams;
- in the inherit mode, a child writing to stdout reaches a pipe installed as the parent's stdout;
- after the child exits, it no longer shows up as a zombie.